The fair-play end-to-end tests find which way is "inward" on the plate before they run their movement legs, and that probe is flaky on a loaded machine. If the body is dead between respawns, the probe kills it again instead of waiting. Thirty seconds can run out before a spawn lands away from the edge. When the probe gives up, or its step never moves the body, it still returns a direction as if it had worked. I want the probe to report plainly when it could not find a direction, and the tests to fail with a clear message and the engine output instead of running on a bad guess.

Today `Inward` reads the first client's body. It loops under a 30-second `e2e::Deadline` until the body is not NaN and lies within 18 of the centre on both x and z. On each pass it sends a SUICIDE press for 0.1 s, waits 0.5 s and reads the body again. The suicide is sent even when the position is NaN, which is probably a dead body waiting to respawn. So a body in the middle of a respawn gets killed again, and a slow server can keep cycling without ever settling. When the deadline runs out, the loop just falls through. The code then steps forward from a spawn near the edge, or from a NaN position. After the stepping loop it computes `forwardToCentre` from whatever `to` ended up as, even if the body never moved. Both paths quietly return FORWARD or BACK, and the test then drives legs that may carry the body over the rim.

I'll pull the edge check into a small lambda, `awayFromTheEdge`, so the loop condition and a later check use the same rule. The suicide is sent only when the position is not NaN, so a dead body is just waited for. I'll raise the deadline to 120 seconds, because finding an inner spawn may take several respawns under load. After the loop, if the body still isn't away from the edge, the function returns 0. After stepping, if the distance from `from` to `to` isn't greater than 0.2, it also returns 0. I write that check as `!(to.To(from) > 0.2)` so a NaN distance counts as failure too. Returning 0 fits because 0 can never be a button mask the callers expect, and the header comment should say what 0 means.

I could assert inside `Inward` instead. But it returns a value, and gtest's ASSERT macros only work in void functions. Checking at the call sites also lets each test add `engine.output()` to its failure message. Both callers need the check: `ClaimedCommandTimeMovesNoFasterThanRealTime` and `HonestClientsAreNotCut`. Each gets an `ASSERT_NE(inward, 0u)` right after the call and before `outward` is derived, since otherwise a 0 would quietly turn into FORWARD for `outward`.

For testing, these tests should still pass under normal load. A run where the spawn never clears the margin, or the step never shows movement, should stop with the new message rather than producing a misleading speed comparison.